The client reads the server's update list line by line, and two cases are handled badly today. First, any over-long line that gets cut is refused unless it visibly starts with '#'. A cut line made only of blanks, or blanks followed by a comment, is harmless but still sinks the whole list. Second, a record with a negative size is accepted, and a negative size would remove the size limit on that file's download. Such a list should be refused, with a message for the user that names the file. A "-0" size stays acceptable.

Right now `accept_text` appends each byte to `line` while it has room and sets `line_cut` once it runs out. At the line feed it skips leading blanks in the stored text and refuses a cut line whose first remaining character is not '#'. That check only sees what fit in the buffer. If the buffer filled with blanks, `first` lands on the terminating '\0', so a line that is all blanks is refused. A comment or a record that begins after the cut is judged the same way: both are refused, the comment wrongly and the record for the wrong reason. What should decide the outcome is the first non-blank character of the whole line, wherever it falls.

I'll track that character in a new member, `cut_first`, starting at -1. The first time a byte overflows, I look past the blanks in the stored text. The parser stops at a NUL, so I tell an embedded NUL apart from the real end of the buffer. A NUL gives 0, a real character gives its unsigned value, and reaching the true end gives -1. While `cut_first` is still -1, the first later byte that is neither a space nor a tab sets it. A cut line is then refused only when `cut_first > 0` and is not '#'. Blanks followed by a NUL count as a blank line, which matches how the parser reads them. Blanks then '\r' give '\r' and are refused, consistent with "  \r" being a bad line when uncut. Comparing against the unsigned value keeps high bytes from going negative and being taken for "none".

For negative sizes, `parse_manifest_line` apparently lets them through, so I check `record->size < 0` after the line is consumed. I build the user-facing text in a new `refusal_text`. I run the name through `append_printable` so control bytes show as '?', free the record, and return through `refuse` with a log message. I don't skip the line here: the list comes from the server and carries a signature, so quietly dropping part of it seems wrong. The local manifest loader is changing separately to drop such lines with a warning. Its save test has to stop writing -5 and use 5, since that entry would now be dropped on load. A final line with no line feed probably goes through the same path via `finish_text`, and a test should confirm that.

The tests should pin down the following. Cut lines of spaces, and of spaces mixed with tabs, are kept. A comment after the cut is kept, while a record or a '\r' after the cut is refused. Blanks then a NUL then other bytes are kept. For negative sizes: -1 is refused, a value beyond the integer range (which presumably saturates negative) is refused, and a control byte in the name appears as '?' in the refusal text. "-0" and 0 are accepted. On refusal the list ends up empty, and an unterminated last line gets the same verdict from `finish_text`.